The simulated camera's MPEG-4 stream is too tidy to exercise the client the way real cameras do. It only encodes even picture sizes and always uses closed groups of pictures with group-of-VOP headers. Real cameras often send open groups without those headers, and some pack each B-VOP together with the reference VOP that follows it. Tests need to configure these shapes, including odd picture sizes, so the client's decoder path meets the streams it will actually receive. The default stream should look like what cameras typically write.

Today the pattern stream's header says a 4:2:0 picture has chroma planes of width/2 by height/2, and it assumes even sizes. DrawTestPattern sizes and fills chroma with w/2 and h/2. The constructor hands width and height straight to xvid and always sets XVID_GLOBAL_CLOSED_GOP. So an odd size loses a chroma column or row, and the encoder cannot take it. Frame metadata also assumes one VOP per frame, and every I-frame is assumed to carry a group-of-VOP header.

I'll redefine the picture so that chroma is (width+1)/2 by (height+1)/2, meaning the last odd pixel or row still has its own chroma sample. I'll also document that the stream accepts any size from 2 x 2 up. The encoder can't take odd sizes, so the stream will keep an even-sized copy of the source picture and feed that to xvid, rounding the create size up with (n+1)&~1. The header gets an EvenPicture helper and an m_encoded buffer for this. I could instead reject odd sizes or crop them down, but then the odd-size path in the client would go untested.

For stream shape, I'd rather group the options into a single Mpeg4StreamShape struct than grow the constructor's positional parameters further. The struct has closedGop, groupOfVop and packed. Its defaults are all false, so the default stream becomes open GOPs without group-of-VOP headers, the camera case. Existing callers that relied on closed GOPs probably need a look. In the constructor, closedGop and packed map to the xvid global flags. Mpeg4Frame's comments must change too. vopType now describes the first VOP. pictureIndex is -1 for packed frames, because such a frame holds a reference VOP plus the B-VOP shown before it, and a not-coded VOP takes the B-VOP's place in time. How packed frames are split out in Next still needs care.

Several callers follow from this. The server's SpoilHeaders must stop at whichever comes first, the group-of-VOP start or the VOP start, since the group header may be absent. The server options gain the shape, a join-at-frame offset and an announced-size fault that rewrites the VOL size. Tests should check odd-size chroma dimensions in the pattern and decoding of odd-size streams. They should also cover open versus closed GOPs, joining mid-stream with an open GOP, packed B-VOPs being timed correctly, and header stripping working without group-of-VOP headers.